In the drop-effect test table, the trailing comment on the "no copy: move wins" row is not aligned with the comment on the row below it. The table should read cleanly and match what the project's formatter produces, so formatting checks pass and later edits stay tidy.

In TEST(DropEffect, FollowsTheKeysWithinWhatBothSidesAllow), the row {0, DROP_MOVE | DROP_LINK, ALL, DROP_MOVE} has its "// no copy: move wins" comment two spaces after the brace. The next row, {KEY_ALT, DROP_COPY | DROP_MOVE, ALL, DROP_COPY}, is longer, and its comment sits two spaces after its own brace. The two consecutive trailing comments therefore start in different columns. A formatter like clang-format normally aligns trailing comments on adjacent lines, so this row probably fails a format check or gets reformatted on the next edit, which adds noise.

The fix is whitespace only. I pad the first row's comment so it starts in the same column as the one below, rather than shortening or moving the longer comment. Nothing changes in the data: the keys, the allowed-effect masks and the expected DROP_MOVE result stay the same. The test's behaviour and coverage stay as they are, so no new assertion is needed.